The convolution engine runs only its head level, the 64-sample blocks with a 128-point transform, through the fast in-register transform. The next level has 256-sample blocks and 512-point transforms. It still copies its window out of the ring, runs the generic FFT, and reshuffles bins in and out of block layout, for both the kernel transform and every convolution job. That level is hot, and those copies and reshuffles cost time. I want that level handled the same way as the head when the head path is enabled. The results must not change, and tests must confirm it.

Today the head transform handles exactly 128 points. The forward pass loads `numBlocks` vectors of 16 from an array of per-block pointers, runs the butterflies in registers, and writes the bins bit-reversed in blocks of 16 real then 16 imaginary values at a caller-chosen stride. KernelConvolution uses it only when `level.offset == 0 && headInRegisters`. Every other level goes through `readWindow`, `fft.forward`, and `toBlocks`, and on the way back through `fromBlocks`, `audioFfts[...]->inverse`, and `split`. For the 256-sample level that follows the head, the copying and reshuffling is probably a large share of the per-block cost.

A 512-point transform splits naturally into two decimation-in-frequency stages over the 32 vectors: W_512 across halves, then W_256 within each half. That leaves four independent 128-point transforms, which is exactly what `forwardInRegisters` already does. The output is then already bit-reversed over all 512 bins, so the stored layout matches what the head's forward produces, and the existing accumulate and history code can use it directly. I prefer this to writing a separate 512-point kernel or widening `numBlocks`, because widening would bloat the head's register use. To reuse the 128-point routines, their signatures change from array references to plain `Block*`, so I can call them on `r + q`. The new twiddle tables, `re512`, `im512`, `re256`, and `im256`, live in the same `Twiddles` struct. `forwardLevel` and `inverseLevel` sit beside the existing functions and take the same `target_clones` guard.

In KernelConvolution I flag a level as in-registers only when the head path is on, the level is not the head, and `2 * blockSize == levelSize`. In `runUnit` the forward reads straight from the ring through per-block pointers masked with `ringMask`, the same way the head reads its window, and writes into the history slot. For that to work, every 16-sample block must be contiguous within the ring. That holds if the window start is a multiple of 16 and the ring size is too, and I still need to confirm both. `convolveJob` replaces the inverse FFT and `split` with `inverseLevel`, which writes points 256 + i directly to `out0` and `out1`. `transform` picks `forwardLevel` for the kernel and fills only `2 * b / 16` pointers into an array sized for `levelSize / 16`.

Edge cases matter. `validLength` can be anywhere from 0 to 512, and anything not on a block boundary goes through `loadFirst`, which zero-pads. `im` may be nullptr for the real-only kernel path. The inverse is unscaled, just like the head's, so the 1/N factor has to come from wherever the old path applied it. I need to check that the kernel spectra are still scaled the same way, because the generic inverse FFT may have used different conventions.

The test file needs its `Signal` widened to 512 points and 32 block pointers. `bitReversed` has to take the size as a parameter. The forward test then covers both sizes through a table of cases.

For the tests, the forward check compares every bin against a direct double-precision DFT of the first `validLength` points at stride 48, since a stride wider than 32 catches layout mistakes. The 512-point cases are full, 300 (not block-aligned), and 256 (exactly half). A round-trip test feeds `forwardLevel` output at stride 32 into `inverseLevel`, divides by 512, and checks that the outputs match the second half of the input for both the real and imaginary parts.